Data-line field splitting is tested in two places. This test file has its own table for ReadNextField, while the delimiter test suite also covers how lines split into fields. The overlap means two tables to keep in sync and two places to look when splitting behaviour changes. Field splitting should be tested in one place, the delimiter suite. No case that only this file checks today should be lost.

This file has a local helper, Fields, that calls ReadNextField over a line starting at position 1. It stops if the returned position does not advance, so a stuck reader ends the loop instead of hanging. A SplitsDataLines table then compares the collected fields. Those cases are about how delimiters split a line, and the delimiter suite already has a named-row table for that. It probably covers several of the same cases, such as the CR LF ending. I'd rather move the cases there than keep a second harness with its own looping rules, because a second harness can drift from how real callers advance through a line. I want to go row by row and check which cases the delimiter table lacks. Padded commas ("12  ,  45") and a blank between commas ("12, ,45") need to become rows using the "any" delimiter set ",; \t", since here they used an empty delimiter string. Trailing blanks with a space delimiter ("7 8   ") and a tab-separated field with an inner blank ("New York\t5") need rows too.

The remaining rows, including the padded ";" case, the doubled tab and the mixed blank and tab, still need a look to confirm equivalent rows exist. After that, this file's table and helper can go. The <vector> include can go with them, since nothing else here appears to use it.